When I scan every leftover entry at once, the residual list can include folders that belong to another installed program, such as a shared publisher folder or another entry's install folder. Deleting them would break that program. The scan should offer only folders that are truly the scanned entries' own.

Today scanAllResiduals calls findLeftovers(entries[i], true, softwareList) once per leftover entry. That hands over the whole software list, and nothing stops a candidate path from being, lying inside, or holding another entry's install, icon or uninstaller folder. There is a second problem when many leftover entries are cleaned together. If each one is judged against the full list, a folder that only those leftovers share would count as "another's" and be held back. So I first gather the orgPath of every leftover entry into a set. I build otherEntries(softwareList, thatSet) once, outside the loop, and call residualCandidates(entry, true, others) for each entry.

The batch uninstall dialog and batchDeleteResiduals follow the same pattern, so all three stay consistent. batchDeleteResiduals collects only the entries marked isOrphaned. Building the set once also avoids rebuilding the folder index for every entry. A test should check two cases: a folder owned by a non-leftover entry is never offered, and a folder held only by the leftovers being cleaned still is.